New buffers and textures created without initial data always start as zeros. Direct3D leaves their contents undefined, so zeros keep runs repeatable. The drawback is that a pass which reads a resource before anything writes to it goes unnoticed, because zeros often look like valid data.

I want an opt-in debug setting that fills new resources with a recognisable non-zero byte pattern instead. This should apply to GPU buffers, colour textures at every mip level, and staging copies. With the setting off, behaviour must stay exactly as it is today.

Today every resource created without data is zeroed. `zeroFillBuffer` clears a buffer with a single zero word through `glClearNamedBufferData` as `GL_R32UI`. `allocateTextureStorage` calls `glClearTexImage` with a null pointer for each level of non-depth formats, which clears them to zero. Staging resources get a CPU shadow assigned with 0 bytes, in `finishTexture` and in `createBuffer`. A resource that is read before it is written therefore reads zeros, and that hides ordering bugs. I want a single byte value, taken from the debug switches, to decide what new memory contains: zero normally, a pattern when debugging.

A byte is the simplest unit that every one of these paths can share. For buffers I multiply the byte by `0x01010101u`, which repeats it across the 32-bit clear word, so the R32UI clear writes the same byte throughout. I rename the helper to `fillNewBuffer` because it no longer only zeroes. For textures I `memset` a 16-byte texel to the byte and pass it to `glClearTexImage` in the transfer format and type. When the byte is zero I keep passing `nullptr`, so the default path is the same call as before. The shadows simply assign the byte instead of 0.

I prefer this to a per-format "poison" value such as a NaN or a format-specific colour. Byte repetition needs no per-format table and looks the same through mapped staging memory and GPU reads. It also still shows up clearly in floats and integers alike.

There are edge cases to keep in mind. The 16-byte texel assumes no transfer format/type pair has a texel larger than 16 bytes; that holds for four 32-bit channels, but I should check the format table. Depth formats are still skipped, so they are not patterned. GPU buffers created with data skip the fill entirely. Staging buffers with data are first assigned the byte and then overwritten by the `memcpy`, so only the fill changes for them. `newResourceByte` has to live in the debug switches header that this file now includes.

A test should pin down several things. With the switch off, new buffers, texture levels and staging maps read back as zeros. With a pattern set, every byte of a data-less buffer, each texture mip level and each staging map equals the pattern byte. Resources created with initial data keep exactly that data.